This test file reads TMDB JSON fixtures by hand: it builds a path from the fixtures directory, opens it with an ifstream, and slurps it into a stringstream. A missing or unreadable fixture silently yields empty text and a confusing parse error. Fixture loading should be shared and should fail clearly.

The `Fixture<T>` template currently joins `testsupport::TMDBFixtures()`, a slash, and the relative path. It opens an ifstream and copies `rdbuf()` into a stringstream before handing the string to `nlohmann::json::parse`. Nothing checks whether the stream opened. A wrong path therefore surfaces as a JSON parse exception, not as a message naming the missing file. Other tests that read fixtures probably repeat this same boilerplate.

I'd rather not add an `is_open` check here. Instead I'll give the test support library a `testsupport::TMDBFixtureText(path)` helper that owns the path joining and reading, and that should report a missing file by name. Then `Fixture` becomes a single parse call, and the `<fstream>` and `<sstream>` includes can go. I still need to add the helper and its declaration to the support header that `support/fake_tmdb.h` pulls in, and to check other callers for the same pattern. A small test should pin down that reading a known fixture returns its exact contents and that a bad path fails with a clear error.